The blocked recursive smoothing for modes 2 and 3 runs the same way on every x86-64 processor that has AVX2. It splits the eight block lanes into two halves of four doubles each. On processors with AVX-512, this leaves speed on the table. For mode 3 it is worse: the filter state no longer fits in AVX2's sixteen registers and spills to memory on every step.

On CPUs that support x86-64-v4, the block path should keep all eight lanes in a single wide register. Results must stay the same as today's, and older processors must keep working as they do now.

Right now `BlocksOf<H>` holds the recursive state as `D4 y[H][2]`, one four-double vector for lanes 0–3 and one for lanes 4–7. It fills the staging buffer `x` by widening each transposed row into two `D4` halves. In the inner step it loops `half` over both groups, loading with `LoadD4` and narrowing each accumulator back to an `F4` for `out`. `Blocks2` and `Blocks3` get `TARVELIN_SMOOTH_CLONES`, which on GCC x86-64 builds an x86-64-v3 clone and a default clone. There is no v4 variant, so even on AVX-512 hardware the best the code can do is two AVX2 halves.

For H = 4 the live state is `y[4][2]`, which is eight ymm registers, plus the accumulators, the nine kernel broadcasts and the loads from `xt`. That is more than sixteen registers, so GCC spills, and the spills sit right on the serial dependency chain through `y[0]`. With AVX-512 there are 32 registers, and a 512-bit vector holds all eight lanes. The state drops to H registers and the group loop runs once.

I don't want a second copy of the kernel. I'll add a `kWide` template parameter. `DV` is `D8` when wide and `D4` otherwise, and `kGroups` and `kWidth` take over from the hard-coded 2 and 4. `LoadD4` becomes a generic `LoadAs<V>`. The narrowing picks `V8` or `F4` through `std::conditional_t`, which needs `<type_traits>`. The widening into `x` gets an `if constexpr` branch that converts the whole row to `D8` at once. When `kWide` is false the arithmetic and memory layout are identical to today, so the AVX2 and default paths generate the same code.

One option would be to add "arch=x86-64-v4" to `TARVELIN_SMOOTH_CLONES`. I'd rather not. That would also clone every other function using the macro, and a clone only gets wider registers if the source is written to use them; the `D4` halves would stay halves. So I'm adding a separate `TARVELIN_SMOOTH_WIDE` target attribute, defined only in the GCC x86-64 branch, and building two explicit functions, `WideBlocks2` and `WideBlocks3`. A `Blocks<H>` dispatcher checks `__builtin_cpu_supports("x86-64-v4")` once, through a function-local static, and otherwise falls back to `Blocks2` or `Blocks3`. On clang or non-x86 targets the macro is never defined, so the wide functions aren't compiled and the dispatcher reduces to the old call. The call site in `RecursiveSmooth` switches to `Blocks<H>`.

Edge cases need care. `x` is `alignas(32)` and is indexed as `(s + q) * 8`, so rows start every 64 bytes but may be only 32-byte aligned. That's fine because `LoadAs` goes through `memcpy`, and the wide store into `x` and the `V8` store into `out` are `memcpy` too. With `kGroups` equal to 1, the `#pragma GCC unroll 2` simply does nothing. The seeding loop indexes `y[j][l / kWidth][l % kWidth]`; with width 8 that is always group 0, and lane 0 still seeds from `data`. Whether the per-lane summation order stays the same needs checking. It does: each lane sees the same sequence of multiply-adds, only packed differently. Contraction into FMA could differ between targets, though, so v4 output may not match v3 output bit for bit. I'll compare against the existing expectations with a tolerance.

For tests, I want both widths run on the same inputs in modes 2 and 3 whenever the machine supports v4. I'll check that the blocked result agrees with the plain per-sample recursion within tolerance. The cases should cover spans that only just qualify for blocks under the `kBlockSpan<H> + kReadPast + H` bound, and spans that fall back. On a machine without v4 the test should at least exercise the dispatcher's fallback.